When a download over the asynchronous request times out, the fetch gives up and returns, but a read it already started can still be running and may write into memory the fetch has since freed. Any late read must land in memory that is still valid until the request handle has finished its final callback, so an abandoned download cannot corrupt unrelated data.

Right now request_into_file keeps its 64 KiB read buffer as a local std::vector. The reads into it are probably asynchronous WinHTTP calls that finish on the status callback, and the wait gives up at the deadline. When the wait throws, the vector is destroyed while the read may still be pending, so a late completion writes into freed memory. AsyncCall already handles the same problem for the error and byte count. It is owned jointly by the fetch and the request handle, with owners set to 2, and it stays alive until the handle's closing callback.

I will move the buffer into AsyncCall, sized the same at 64 * 1024, and expose it through a buffer() accessor on AsyncRequest. request_into_file then binds a reference to that buffer and the loop needs no other change. A separately reference-counted buffer would be a second lifetime to manage for no gain. I still need to check that every read in the loop takes its pointer and size from this buffer and nowhere else. A test should abandon a slow transfer partway through a read and check that nothing touches freed memory afterwards, for example under a heap checker.